Reading a large PDF into memory is slower than it has to be. ReadWholeFile does all its work on a single core: it touches every page of the new buffer so the pages get faulted in, then copies the file in with one sequential read. On a multi-core machine the other cores sit idle while this runs. Large files should load faster by using more than one core. Small files and single-core machines should behave as they do now. The bytes returned must match the file exactly, with nothing lost or shifted where the file is split.

Today ReadWholeFile opens a TvxFileStream, reserves a string of the file's size and calls PrefaultForWriting over the whole capacity. It then resizes the string and does one Read through the stream's FILE*. Once the file is in the system's cache, both steps cost processor time rather than disk time: faulting pages in and copying bytes out of the cache. The two steps run one after the other on one thread. Splitting the buffer into two halves and giving each half its own thread should roughly halve the time on large files.

The existing Read cannot be shared between two threads, because it moves the stream's single file position. So I am adding ReadAt(buffer, count, offset) to TvxFileStream, built on pread over fileno(file_). It leaves the position alone, so two callers can use it at once, and it can be const. It loops on short reads, retries on EINTR, and stops at the first zero or error, returning how many bytes it got. The header needs a declaration and a comment saying it is safe from several threads. The comment on ReadWholeFile should also mention the two halves.

The split only happens when the size is at least 16 MB and hardware_concurrency() reports more than one core. Otherwise half equals size and everything runs on the calling thread, as before. The prefault step gets the same split, and it is joined before the resize, so neither thread touches memory that resize might reallocate. I also clamp a negative Size() to zero.

If the file gets shorter while it is being read, I keep only the contiguous prefix. A short first half ends the result there. Otherwise the result is the first half plus whatever the second half returned, so there is never a hole in the middle.

The test should use a file just over the threshold with an odd length, 17 MB plus 3 bytes, filled with pseudo-random bytes so the seam byte is distinctive. It should check the size and an exact match of the contents. After the file is removed, ReadWholeFile should still raise EReadError.